The user-facing message and status texts of the history windows are read as string members off the global data module (DM->T_SearchResultMsg, DM->T_SelectIntMsg, DM->T_SearchPeriodMsg and the like). The window kit and its tests are therefore tied to that module just to get fixed wording. These texts should come from the kit's own text source, and the history tests should compare against that same source. The tests should also stop calling production accessors that exist only to be checked, such as the fetched-row count, column widths and event-label strings, and use clearly test-only accessors instead.

Today the history panel code and the window forms build their messages from members of DM. THistoryPanel::Search shows DM->T_SearchPeriodMsg with DM->T_SearchPeriodCaption when the period check fails. NumberMessage picks between the intersection, group and detector message pairs. UpdateStatus appends DM->T_SearchResultMsg to the count. Export and AskExportFile use the file-open texts and the save-dialog filter. The phase history form repeats the same pattern. The tests in this file follow the production code and compare message-box text, captions and the status bar against those same DM members.

The problem is that these are constant kit texts, yet they live on the application's data module. Every consumer, tests included, has to reach through DM to read a label. I want the kit to own its texts and expose them through one lookup, KIT_T(name), from core/KitTexts.h. Production and tests then read the same source. The alternative the code suggests is to keep the DM members and forward them. That would leave the dependency in place and keep two places that must agree. DM->G_APP_TITLE and DM->G_EXCEL_PATH are runtime settings rather than fixed wording, so I leave them on DM.

In this test file I include the new header and swap each DM->T_* comparison for KIT_T with the same name. That covers T_SearchResultMsg in the status check, T_SearchPeriodMsg and T_SearchPeriodCaption for the reversed period, T_SelectIntMsg for the intersection scope with no number, and T_SelectGroupMsg for the group tab and the group history. The assertions keep their meaning, because the panel builds the very same expressions. The exact-equality checks against the status text would catch any mismatch between what the panel shows and what the test expects.

The same pass touches accessors the test reaches into. Model->FetchedRows(), g.ColumnWidthList(), and w.CommunicationFailStr(), FlashStr() and PowerFailStr() exist only so tests can inspect them. I rename them at their definitions with a ForTest suffix, which marks them as test hooks and keeps production callers from leaning on them. Any other caller of the old names would break at compile time. I still need to check whether production code calls FetchedRows or ColumnWidthList before I rename them, rather than keep an alias.

Other files need the same treatment. These include the other history test files that compare against T_SelectIntMsg, T_SelectDetMsg, T_SearchNoResultMsg and T_SearchResultMsg, the panel implementation, and the phase history form. Whatever still reads these members from DM has to move, or the DM members must stay until every user is gone. I should search the project for remaining T_ references on DM before I drop them. KIT_T must return the same wording as before, or status checks that mix it with siText output, such as the filter and sort suffixes, will fail.

The tests should pin down a few things. The status after a search is the count followed by the kit result text. A reversed or disabled period brings up the period message and caption without running a select. An empty number brings up the intersection or group message, and the intersection case leaves focus in the number edit. After the first fetch, FetchedRowsForTest is still 100. Sorted columns widen by 20 from ColumnWidthListForTest and go back when the sort leaves them. The event label accessors return "Communication Status", "Flashing" and "Power".